The timed benchmark loop in the worker is written inline inside `worker_life`. It mixes timing, stepping the workload, error handling, stop handling, live MGUPS/iteration publishing and console progress output in one block. Because of this, the loop's behaviour can't be exercised on its own. For example, there is no way to check how it ends on a workload error, on a stop request or when the duration runs out without running a whole worker. I want the loop separated from the worker's reporting concerns so it can be tested in isolation. The benchmark's observable behaviour and results must stay the same.

Today `worker_life` reads the coarse timer and then the fast timer, turns `params.duration_s` into a millisecond limit, and loops. On each pass it prints progress (when `ctx.reporting`) using the elapsed whole seconds. It then runs `pre_step`, `step` and `check_step`, stopping at the first error. An error is reported and a stop is requested across workers. After that it returns quietly if the stop token fired, and only then increments `iterations`. Next it recomputes the coarse elapsed time and, if that is positive, stores MGUPS into the slot. It also stores the iteration count, and it breaks once elapsed reaches the limit. After the loop it reads the fast timer before the coarse one. Those four timestamps feed the final progress line and the `ThreadResult`.

I plan to move the loop into a separate function in its own header. It takes the workload, the coarse timer, the duration, the result slot, the stop token and a progress callback. It returns a small record with the outcome (failed, stopped, or finished), the error, the iteration count and the four raw timestamps. I am keeping the console output out of it and passing it in as a callback that receives elapsed seconds. The `ctx.reporting` check and the console lock then stay in the worker, and the loop doesn't need to know about `WorkerContext` at all. I return the raw timestamps rather than computed durations because the worker still converts them with both `ctx.coarse_timer` and `ctx.fast_timer`. I also leave the reporting of errors and the stop request to the caller, so the extracted loop has no side effects beyond the slot.

The details I must preserve are these. The read order is coarse then fast at the start, and fast then coarse at the end. Progress is invoked before each step. A stop observed after a successful step does not count that iteration. MGUPS is only published when elapsed is positive. Termination uses `>=` against the limit, so a zero duration still performs exactly one iteration. In the worker, only a finished outcome may reach validation and result recording. A failed outcome must still report the error and call `ctx.stop.request_stop()`.

A test with a scripted workload should pin several things down. Each of the three step hooks failing must yield a failed outcome carrying that error text, with no later step run. A stop request must yield a stopped outcome. A run to completion must leave the slot's iteration count equal to the returned count. The callback must see elapsed seconds, and the start timestamps must not exceed the end ones.